Saving a network graph file can't be cancelled. Once a save to GEXF, GraphML or DOT starts, it runs to the end and replaces the target file. Exports are moving onto background jobs that the user can stop. A stopped save should leave the existing file untouched and report that it was cancelled, not that it failed.

Today GraphFileWriter::write opens a QSaveFile on the path and hands it to the GEXF, GraphML or DOT writer that formatOf picks. If that succeeds, it commits, so the target is replaced only at the end. The save has no way to notice that its job was stopped. The network build already returns nothing when the job's stop flag is raised, and the time series writer is taking a stop flag too. The graph save should work the same way. I'll add an optional const std::atomic<bool> pointer, defaulting to null so existing callers don't change. After the format writer returns and before commit, a raised flag means cancelWriting() and a return of false. That drops the temporary file and leaves the target as it was. I won't thread the flag into each format writer, so a stop only takes effect once the writer finishes.

Cancellation has to be distinguishable from failure. I return false and leave the error untouched, so an empty reason means stopped, and the header comment should say so. Callers in the export job probably need updating to pass the flag and read an empty error as cancelled; that needs a look. A test should cover two cases. With the flag raised, an existing target is byte-identical afterwards and the result is false with an empty error. With the flag null or lowered, the file is written as before.